Loading a flight record from a text file accepts malformed rows without complaint: short, long, split or non-numeric lines still fill the tables. Such a file should be refused, with a message that names the offending line, and the rows already held should stay.

Today Load skips the header, counts data lines with count_data_lines, sizes the tables with InitTables, and then reads kVariables doubles per row through read_doubles. That read does not appear to care where a line ends, so a row split over two lines, a short row or a stray word is probably absorbed into the numbers. Because the tables are resized before anything is checked, a bad file can also replace good data. I want each non-blank line to hold exactly kVariables finite numbers. Rows should be collected in a buffer first, and the tables resized only once the whole file has passed. A failure should fill a public sLoadError, such as "name: line N: 3 values instead of 35", print it to stderr, and clear the replot request, as a failed open already does.

There are several edge cases. Blank lines and trailing tabs or CRs should be tolerated. nan and inf must be rejected. Overlong lines and random bytes need bounded handling, and the row cap stays at kCsvRows. A FIFO should not block the open, which still needs a look. The header comment on Load must describe all of this. Tests should pin down the reason text and line number for each kind of bad row, that the four held rows survive, that iReplotRequest drops to 0, and that a good file with blank lines between rows loads.